Reading a large compressed payload back from a file costs more memory and time than it should. Today the reader allocates a fresh block for the packed bytes and a second fresh block for the decoded body. Because the kernel has to clear every page of fresh memory, the extra block for the packed bytes adds well over half again to the work on multi-megabyte bodies. Large bodies should load with one allocation where possible. The result must stay exactly as strict as today: same refusals, same SHA-256 check, same progress reporting, and a correct fallback when a single allocation cannot work.

Right now readPayloadBody allocates a fresh block the size of packedSize and reads the source into it in kPiece chunks, reporting packedDone after each chunk. It then calls decodePayloadBody. That function allocates a second fresh block of bodySize, runs zlibDecodeWhole over it, reports plainDone, and compares the SHA-256 against the digest. So every read pays for two fresh regions. For big bodies the block holding the packed bytes is pure overhead: it is used once and thrown away.

My plan is to decode in place for large bodies. I allocate one block of bodySize plus a margin, read the packed bytes into its tail, and inflate forward into the start of the same block. Deflate normally produces output faster than it consumes input, so the write cursor stays behind the read cursor. The exception is stored blocks, where zlib keeps the data uncompressed and each block header adds a few bytes. The margin has to absorb that, so I size it at 1 MiB plus packedSize/256. Below a threshold (kInPlaceBody, 4 MiB) the saving isn't worth the complexity, so small bodies keep the two-block route.

I could instead try to prove ahead of time that the stream can never overrun, but that means parsing the stream before decoding it. The cheaper choice is to attempt the in-place decode and treat any failure as a signal to retry. The attempt fails if the header check fails, if fastInflateZlib doesn't return ok, if inUsed or outUsed fall short of the expected sizes, or if the digest doesn't match. In every such case I seek back to the start and read the packed bytes again into their own block. The retry then decodes into the same body block through the ordinary zlibDecodeWhole path. The retry is the deciding pass, so refusals still match zlib's exactly.

That fallback only works if the source can be rewound. I take get_fp before reading and use the in-place path only when it is non-negative. I also require packedSize <= bodySize + margin, since otherwise the tail offset would go negative. The second read is not reported as progress, so the observer sees the packed bytes counted once. A bad_alloc on either block returns false, as it does today.

I pull the chunked reading loop into readPacked, and the decode-and-verify step into decodeInto. decodePayloadBody then uses decodeInto as well, which means it still reports plainDone after a successful decode and before the digest check. The small-body path now allocates both blocks up front, which is a minor reordering. Callers elsewhere should need no changes, but fastInflateZlib and zlibHeaderOk need a look to confirm that fastInflateZlib tolerates overlapping input and output, and that it reports its counts exactly.

Tests should cover several cases. A large, highly compressible body should decode in place and match its digest. A large incompressible body, stored blocks whose packed size is slightly above bodySize, should still decode correctly, either in place or through the retry. A corrupted stream and a wrong digest should both be refused. A source whose get_fp is negative should take the two-block path. Finally, the observer should see packedDone climb to packedTotal exactly once and plainDone reach plainTotal.